When a mixture contains a component that has no record in compo/standard.txt, such as a salt or most hydrocarbons, the standard-state part complains on stderr as soon as the component is read. It still runs with zero data, so the state functions come out as nonsense, like Cv = -R and a sound speed of zero. Such a component should stay usable for volumes, fugacities and phase equilibria. Its missing data should be said once, and only when state functions are asked for, and those state functions should fail. The data file should also accept "##" comments, and diagnostics should go through the project's log sink.

Today `Standard::read_component_data` scans the standard-state file word by word. When no record matches, it prints "Data for component … have not been found" to stderr right away, bumps `componentIndex` and leaves the component's Cp, H298 and S298 at zero. It keeps no name and no flag for that component. So nothing downstream can tell that a component lacks data. The mixture sums in `calculate_fixed_parameters` quietly treat it as a zero-heat-capacity species, and that is where the Cv = -R and zero sound speed come from. The eager message is also wrong for users who only want volumes or equilibria, because the residual model does not need these data. The only word that counts as a comment is a single "#" in front of a record. A commented line in the file breaks the record parse and produces "bad record".

I want the lack of data to be stored, not just printed. I'll keep per-component `found`, `reported` and `names` vectors, resized in `number_of_components`. The `names[i]` entry is filled before the file is even opened, so a later report can name the component. A new `hasData()` override walks the components and skips those with `x[i] == 0.0`, since an absent species should not fail the mixture. It returns false if any present component lacks a record, and it warns once per component through `platform::warnf`. If the file itself cannot be opened, I report that at once and mark `reported[i]`, so the user is not told twice. If `names[i]` is empty, meaning the component was never read, the warning names its index instead. The state-function path probably asks `hasData` through the base class in Ideal.h. I still need to check how a false result fails Cv and the sound speed there.

I thought about failing at read time instead, but that would also stop volumes and fugacities for salts, which the header says should keep working. Deferring the report to `hasData` is the only choice that matches that rule. `componentIndex` now advances at the top of the function, so every exit path keeps the indices aligned.

For comments, a small `nextWord` helper skips any word longer than one character that starts with "#", and calls `WordReader::skipLine` to drop the rest of its line. A lone "#" keeps its old meaning as a record prefix. Numbers now go through `nextWord` plus `parseNumber`, so a comment between fields is skipped too. `skipLine` relies on the reader's `terminator`, so a comment word that already ended at a newline does not swallow the next line. The other stderr prints become `platform::diagf`, and the missing-record message moves to `platform::warnf` in `hasData`.

A volume search evaluates the model many times at one temperature, and this part depends only on T, the composition and the pass. So I'll cache `T`, `fugacityPass` and `x`, and return early from `calculate_fixed_parameters` when all three match. Including the pass in the key matters, because the leaf holds zero during the fugacity pass. A NaN `cachedT_` never compares equal, so I set it to NaN in `number_of_components` and after each successful record read, which invalidates the cache. Separately, the constructor sizes the leaf for two variables, so a model with no components still evaluates to zero.

Tests should cover these cases:
- a file with "##" comment lines, and one with a comment between fields, both still find their records;
- a missing component produces no message at read time, and one warning on the first `hasData` call but not the second;
- `hasData` returns true when the missing component's mole fraction is zero;
- repeated evaluations at the same T reuse the cache, while a change of T, of composition or of pass refreshes it;
- a model with no components evaluates to zero.